When the battery falls to the shutdown cap, the countdown to suspend or shut down begins. Plugging in the charger during that countdown does not stop it, so the machine still goes down. Plugging in should end the countdown without counting as a cancellation. If the charger is later removed at the cap, the countdown should run again.

Today LowBattery::runAutomaticAction opens a Countdown dialog and forgets it. When it finishes, countdownFinished either marks the action cancelled on rejection or saves and runs the command. checkLowBattery keeps getting readings while the dialog is open, but nothing ties a charging or on-AC state back to the open dialog. I will keep a QPointer to the dialog so it clears itself once the dialog is destroyed. In checkLowBattery, when that pointer is set and the charger is in, I close the dialog with a result of its own. The "charging or full on AC" test already lives inside warningFor, so I will move it into a shared chargerIn helper.

I will not treat this as a rejection, because that sets actionCancelled and would stop the action from arming again. There is also a gap: the timer can run out after the charger goes in but before the next reading. So countdownFinished will also call an injected check that reads the battery again. BattIndicator wires it to watch->chargerIn(). The test should start a countdown, send the adapter's devd notification, and expect the dialog to close. Then it should unplug at the cap and expect a new countdown. It also needs an adapter state of -1 to read as unknown, not "off".